IsImageProxy gets slow on long user-agent strings because it does a full case-insensitive compare at every position of the string, once for each image-proxy marker. I want it cheaper on long or hostile headers. It must still report true for exactly the same inputs as today.

Today IsImageProxy loops over kImageProxyMarkers. For each marker it slides across every start position where the marker fits and calls EqualsNoCase on that window. So the work grows with the number of markers times the string length, each step a full compare. Most positions cannot match, because their first letter starts no marker. I plan to walk the user agent once. At each position I lowercase the character with LowerAscii and compare it to each marker's first character. I only run EqualsNoCase when that first character matches and the marker fits. This keeps the existing helpers and the early return, and it avoids building a lookup table or pulling in a search library for a short, fixed marker list.

The fit check becomes userAgent.size() - i >= marker.size(). It cannot underflow, since i < size, and it accepts the same windows as i + marker.size() <= size did. The rewrite assumes every marker is non-empty, because it reads marker[0]. It also assumes markers are stored in lowercase, because that byte is compared against a lowercased character. I still need to check both of these in kImageProxyMarkers.

Tests should pin down several cases:
- a marker in mixed case, at the very start and at the very end of the string
- a marker cut off by the end of the string
- a string whose first letters match a marker but whose later characters do not
- an empty user agent